The command-line import gives messages that are too vague to act on. When a file is in no known format, it prints only the fixed refusal text. It does not say which file was refused or why each known format rejected it. Errors for recognised but unreadable files also leave out the file name. `--list` prints an empty column when a cut has no frequency. Writing a cut gives no warning when the orientation looks wrong, for example a vertical cut peaking far off the horizon. Users should get named, specific refusals, a visible placeholder for a missing frequency, and an orientation hint.

Right now `Read` reports an unrecognised file by printing `kImportRefusal1` and `kImportRefusal2` joined by a space. That is the same message for every file. The reader already works out more than this: `ImportResult` now carries a `refusal` string that says what each format missed, and the CLI ignores it. For a recognised file that cannot be read, `Read` prints `result.error` with nothing in front of it. In the single-file `ImportCommand` that is workable, but it still reads badly next to the other messages.

I will give `Read` a `named` prefix, and the refusal and error messages will start with it. The unrecognised case becomes the prefix, then `kImportRefusal1`, then a colon and `result.refusal`. The unreadable case becomes the prefix followed by `result.error`. The read-failure message already names `path`, so it does not need the prefix.

The two callers want different prefixes. `ImportCommand` passes the file name followed by ": ". `Batch` passes an empty prefix. Batch collects each file's messages in an `ostringstream` while showing progress per path, so it probably reports them under the path already, and a prefix there would repeat the name. I need to check how Batch prints `messages` to confirm this.

I could have built the file name into `Read` from `path`. Passing the prefix instead keeps the choice with each caller, and that choice is what avoids the duplicated name in batch mode.

In `WriteCut`, after the pattern notices, I will call the new `OrientationHint(file, choice)` and print its result under `kTitle` only when it is not empty. The hint is worked out from the pattern as the choice shapes it. A hint is advice, so it must not change the exit status. The output is still written, and the function returns `WriteOutput`'s result as before.

In `List`, when `cut.frequency` is empty I will print "–" so the tab columns stay readable and a missing frequency is easy to see. That dash is a multi-byte UTF-8 character, which matters to anyone parsing the listing. The other columns stay as they are.

Tests should pin down these behaviours:
- An unrecognised file on the single-file command produces a message that starts with "FILE: ", includes `kImportRefusal1`, and includes the per-format refusal text.
- A recognised but broken file produces a message with the file-name prefix.
- Batch output gets no extra prefix.
- `--list` shows "–" for a cut with an empty frequency.
- Writing a vertical cut whose peak is far above the horizon prints the hint and still exits 0.